The report writer still depends on the platform's prompt: when writing fails it can show a message box itself, and callers must pass a prompt or nullptr and then read the failure message back from the object afterwards. The report code should move toward a UI-free core, return its failure message directly to the caller, and let each caller decide whether to show it, print it or ignore it.

Today CReport takes an IPrompt pointer in its constructor. On a CFileException or std::bad_alloc, Create calls Fail, which stores the message in m_lastError and, when a prompt was given, shows a warning message box with an Ok button. Callers such as the command-line HTML export pass nullptr and then read LastError(). The tests wrap every report in a CScriptedPrompt only to check that no message appeared. So the report both holds state about its last call and knows about a UI service. I want Create to take an optional QString *error and fill it on failure, which also drops m_lastError, m_prompt, Fail and the prompt include. A nullptr default keeps simple calls like `report.Create(path)` working. I prefer this to keeping LastError, because the message belongs to a single call and not to the object.

Other things have to change with it. The command-line writer passes a local error string, and its path-to-name replacement in PrintError stays as it is. The tests drop the prompt checks and instead assert that the error string stays empty after a success. The tests that only checked the prompt's behaviour go away. The include paths move to core/ and platform/ as part of the same reorganisation. Any interactive caller that relied on the automatic message box still needs a look, so that it shows the returned message itself.